By default the link with Vemo RTTY uses a socket in the shared temporary folder, where another user can make a socket under the expected name and receive what the program sends. The link should use the user's own runtime folder instead. The link window should say in words whether it is connected and why not. A partner that floods calls and never reads the answers should be dropped, with a message saying so.

Today `serverName()` returns the trimmed `VemoLinkServer` setting if one is set. Otherwise it returns `socketNameForTopic(kLinkTopic)`, a bare name that ends up in the temporary folder. I will make `serverName()` return a full path instead, built from the setting and the runtime location Qt reports (XDG_RUNTIME_DIR or a private folder that only this user can read). An empty value or a name without "/" lies in that folder, and a name holding "/" is taken as the path itself. The header comment on the key has to say this. When there is no runtime folder, the path is empty and the connect should fail with a clear text, not fall back to the temporary folder. Checking only the peer's user id would leave the shared name in use, so I keep both: the folder here, and the uid check in `LocalLink::open`.

`onClosed` will now report what kind of loss happened. `partnerLost` takes that `Loss` so it can tell a stalled reader from a closed link and show a different message for each. A new plain-text status label gives `statusText()`. It is plain text because it shows socket paths and system error strings. Tests should pin down three things. First, the default path is under XDG_RUNTIME_DIR and a listener at the old temporary path gets no connection. Second, the status reads "Connected to " plus the path, or starts with "Not connected: " after a failed start. Third, a flood from a partner that never reads drops the link with "stopped reading" in both the dialog and the status, and nothing more is sent after that.